When an Arrow table is written in KEY order, the rows have to be written in a sequence other than the table's own order. The streamed writer, which renders one row at a time, must give exactly the same text as building the full group matrix and writing that. This has to hold when rows are out of order across record batches and when numeric KEY columns are typed values whose text depends on the unit (for example 2DP). A table that cannot be converted must also be refused with the same error as converting it in its own order, whatever the sort does to the rows.

Today the streamed `TableRows` class takes rows strictly in table order, and `count()` comes straight from `num_rows()`. The KEY order in the row-order code is a comparator, `row_keys_before`, that reads the cells of two rows on every comparison, with a side table of `KeyDecimal`s for numeric columns. To stream in KEY order, the row source has to accept a permutation. That permutation maps an output row to a table row that may sit in any batch, so I need the batch start offsets and per-batch column state. Because those accesses are no longer sequential, prefetching a value's bytes, and then a text's characters, helps the CPU.

The order must be decided by the texts the rows would have, not by the raw typed values. A double `SAMP_TOP` of 1.499 and one of 1.501 both read "1.50" under 2DP. They count as equal keys, so a stable sort has to keep them in their original order. With that in mind, I am replacing the pairwise comparator with per-row sort keys that compare bytewise. No key may be a prefix of another, so keys laid end to end compare column by column. Stable sorting of those keys then reproduces the cell comparison without re-reading cells in every comparison.

Refusals are the subtle edge case. Only a time of day outside a day has no text, even when nested, so a type check can tell which columns may fail. If key cells are rendered first, or rows come out in sorted order, a later row's failure could be reported, or a line break could be met before the missing text. The error has to match `arrow_column_strings` on the table in its own order: the first value without text in table order wins, before any line break, wherever the rows end up.

For tests, I am extending the existing 16-combination check, which compares streamed output with `written_text` of the matrix. The new SAMP table has two batches: a `g`-typed `SAMP_TOP` holding 1.501 and 1.499, `LOCA_ID` values that include BH10 to exercise natural order, and an integer `SAMP_REF`. A new test puts LOCA in KEY order with a `time32[s]` value of 90000 in row 1 and a "BH1\r" ID. It checks that the error equals the one from the table's own-order conversion: `value_without_text` for LOCA_TIME at row 1, "time 90000 s lies outside a day".